Some option values and combinations are accepted but do nothing useful. `--max-depth 0` is taken, though depth 1 already means DIRECTORY's own entries, so 0 is meaningless. A double quote given to `-s` cannot work as a column separator, because the text export uses it to enclose fields. `--hash` without `-e json` or `--compare` is silently ignored. Each of these should be a usage error with a clear reason. The quote message should appear in the language chosen with `-l`, even when `-l` comes later on the command line.

Today `ParseDepth` accepts any whole decimal number from 0 upward, and the error text says "from 0 to 2147483647". Depth 1 already means DIRECTORY's own entries, so a depth of 0 gives the user nothing below DIRECTORY. It is almost certainly a mistake on their part. The fix is small: raise the lower bound in `ParseDepth` to `nDepth >= 1`. The comment and the error string must say 1 to match, and so must the existing `-1` expectation in the filters test.

The double quote is the awkward case. The `-s` handler checks the argument right away with `IsSeparatorAllowed`. A quote is a single printable character, so it probably passes that check today, and the rows would then be ambiguous. I want its refusal in the user's language. But `-l` may come after `-s` on the command line, so `cmd.eLanguage` is not settled while `-s` is being handled. So I let the quote through the immediate check, with a comment saying why. I refuse it after the whole loop, when the language is known. Rejecting it inside the `-s` case would be simpler, but the message could then be in the wrong language whenever `-l` follows.

For the localized text I use the `STextRow` table and `TextOf` from `lang/TextRow.h`. The table has an enum of ids ending in `Count`, and a `static_assert` with `RowsMatchIds` keeps the rows in the order of the ids. Only this one message needs translating for now. The other usage errors are English strings, and I leave them as they are rather than widen the change.

The post-parse checks are growing, so I gather them into one `CheckCombinations` function. It holds the quote check, the new `--hash` check and the two existing `--compare` checks, which move over with their messages unchanged. The `--hash` rule fails when `cmd.bHashGiven` is set, `--compare` is not given, and the export is not JSON. Only the JSON export carries hashes, and `--compare` compares them, so in any other case the flag does nothing. `ParseCommandLine` then returns `CheckCombinations(...) && CEntryFilter::Compile(...)`. Because of the short-circuit, filters are compiled only when the combinations are valid, just as before, when the compare checks came ahead of `Compile`. The quote check comes first, then the hash and compare checks. A command line whose faults include the quote and another combination fault therefore reports the separator problem.

There are a few edge cases. `--max-depth 0` must now fail with the new message, while `--max-depth 1` must still parse and still switch on recursion. `-s '"'` must fail in both languages and whichever order `-s` and `-l` appear in. Other separators that `IsSeparatorAllowed` rejects must keep their old messages, because the bypass applies only to the exact one-character quote. `--hash` with `--compare` and the default listing must be accepted, because the compare rule allows lines. `--hash -e json` must be accepted too. `--hash` alone, or with another export, must fail. The usage text and any docs that state the depth range or describe `--hash` probably need the same update, and that still needs a look.

The tests should pin the exact strings. `--max-depth 0` and `-1` should both give "the depth must be a whole number from 1 to 2147483647". The quote should give the English message, and the German one when `-l` selects German, including when `-l` comes after `-s`. `--hash` should give its message without `-e json` or `--compare`, and be accepted with either. The moved `--compare` errors should keep their existing expectations, which also guards against a slip in their ordering.